Right now the hand-sign pane can only show the eight diatonic signs, do through do', plus a blank. It picks a picture by the degree above middle C, so any black key, or any note outside that octave, shows nothing. The lesson is gaining a movable-do tonic and chromatic signs (di ri fi si li, ra me se le te). The pane needs to be able to show any of those pictures, at either size, once the caller knows which sign is meant.

Today HandSignHolderIndex maps a degree (display note minus 60) to a holder through a fixed switch. It gives 0 for -1 (blank), 1..8 for 0 2 4 5 7 9 11 12, and -1 otherwise. HandSignBitmapId then adds holder - 1 to IDB_HANDSIGN_FIRST or its large twin. The design assumes C major from middle C and no chromatics, and a movable tonic breaks it. I'll drop the degree-to-holder step here and number pictures by the sign index from Solfege.h, which presumably now owns the mapping from note and tonic to sign. The holder count becomes kHandSignCount, so every sign gets its own holder.

HandSignBitmapId then takes a sign. kSignBlank gives the blank bitmap. kSignDo..kSignHighDo offset from IDB_HANDSIGN_FIRST. kSignRaisedFirst up to, but not including, kHandSignCount offsets from IDB_HANDSIGN_CHROMATIC_FIRST, which relies on the bitmaps running di ri fi si li ra me se le te in index order. Anything else returns 0. Callers of the old function need updating, and the resource script needs the new chromatic bitmaps, probably 180..199. A test should check each range's first and last ids at both sizes, and that out-of-range indexes return 0.